The setup commands need to be told which coding agent to install or log into: Claude, ChatGPT, Cursor or Copilot. The command argument reader does not accept an agent today. It should take an agent from JSON, either as a plain string or in the single-key object form, and reject anything else with a clear error.

Today the argument reader has a specialization for Provider. It accepts a string and, on a bad value, reports "unknown variant `x`, expected one of …". Nothing reads an Ai yet, so the new setup commands cannot take their agent argument. I'll add an ArgReader<Ai> next to the Provider one, declared in the header that already includes agents/provider.h, which now also needs agents/ai.h. I'll reuse parse_ai for the names so the accepted spellings stay in one place, and list claude, chatgpt, cursor and copilot in the error text.

Besides a plain string, I'll accept the object form of a unit variant: exactly one key, naming the agent, holding null. An object with any other size fails with "invalid length N, expected map with a single key". An unknown key gives the same unknown-variant message a bad string gives. A non-null value gives invalid_type_text against "unit variant", and any other JSON type gives invalid_type_text against "enum Ai". Tests should pin down each of those error texts, and check that both accepted forms yield the same agent.